Some lines in the note and message code run past the project's line-length limit. The long Chinese string concatenations in network_fault_notes and rows_not_sized are examples. The code should be wrapped to match the formatter's layout so that an automated format check passes. The wording and output must not change.

network_fault_notes builds the duplicate-segment note as one long concatenation. Its last operand, the "次，上游指不出是哪一段。" string, sits on the same line as std::to_string(fault.segments.size()). rows_not_sized returns its whole message on a single line. Both lines probably exceed the column limit, likely because the formatter counts the multi-byte Chinese text by bytes. Other files show the same sort of reflow, for example the find_if in parse_row and the version expression in sheet_text. So this looks like one formatter pass across the project, not a hand edit to one spot.

I will break each expression at a + operator, in the places the formatter itself would choose, so running it again leaves the code unchanged. I won't reword or split the strings, because the text users see must stay exactly the same. Nothing else needs changing. The existing tests that compare these note strings should still pass as they are, since the output bytes do not change.